Several graphics loading and restore paths misbehave. A graphic file that does not exist at all is logged as if it had failed to decode, so the log cannot tell a wrong path from a bad file. After a device loss, a divided graphic re-decodes its source file once for every piece, and each restored entry goes back through a fill that rewrites its name record. Entries with no texture are still visited. An image whose format already carries a channel mask keeps that mask even when it no longer matches, so compressed chains can build wrongly. All of these should behave correctly.

Today `LoadGraphFileCore` reacts to a negative result from `LoadGraphImageWithAlpha` with a single message, the "load failed" one, whether or not the file exists. The FIXME already says that a file which opens but does not decode is really a movie. So the two cases should be told apart now, even before movies are supported. I'll open the name through `OpenArchiveFile`. If that gives a zero handle, I log that the graphic file is missing and return -1. Otherwise I close the handle and keep the existing failure message. The result is still -1 in both cases, so callers see no difference. Only the log becomes useful, and the FIXME wording changes to match.

In `BuildGraphFromGraphImage`, the channel mask is recomputed only when `noChannelMask` is zero. That trusts whatever mask the format carries. A caller that starts from an ARGB8 format and then switches it to a compressed kind with a different bit depth keeps the stale ARGB mask. The alpha image already gets `UpdateNoChannelMask` unconditionally, so the simple fix is to do the same for the image. Recomputing costs very little, and a format whose mask was already right should come out the same, probably.

For divided loads, `LoadDividedGraphFileCore` gives every piece its own name record with the same path. `RestoreAllGraphs` reuses the decoded image when the next entry has the same name record pointer, or the same path under `strcmp`, and the same flag. Even so, each piece keeps a separate record. I'd rather have the first handle own the record and the rest point at `handles[0]` through the share form of `SetGraphFileName`. Then a restore walks the split as one source. I still need to check that freeing one handle of a shared record leaves the others valid.

The restore loop itself is awkward. It copies the path into a local buffer and calls `TransferGraphImageRect`, because that fill renames the entry. After that it has to look the handle up again to recover `lastName`. A restore should refill the existing texture from the rectangle it was last filled from and leave the name alone. So I'll build an `IntRect` from `restoreX`/`restoreY` plus `width`/`height`. I'll pass it as the source to `TransferImageToTexture`, together with the alpha image only when the load result was zero, and the texture's own `blendImage`. This removes the path copy and the second lookup. I still have to confirm where `lastName` now gets updated, probably where the file is decoded, because the "same file" check depends on it.

Because the new call uses `entry->texture` directly, entries without a texture have to be skipped. I'll add that to the existing guard next to the null entry and null `fileName` checks. Those entries had nothing to refill anyway.

For tests, I want to build DXT1 images with numbered bytes and a few stored levels, for both non-square and square sizes. The tests should check that each texture level matches the source blocks row by row. This confirms the channel mask no longer blocks the compressed path. A second test should check that a DXT image sent into a plain 32-bit texture gives the same result as decompressing and then converting. The missing-file log message and the single decode per divided restore also deserve coverage if the test harness can observe them.